The device-ops round-trip test for configuration items builds its own descriptors by hand, with codes, kinds, sizes and offsets typed into the test. These do not match the catalogue's real layout. For example, the second interval element sits at offset 0 while the item claims two elements. So the test can pass while the real descriptors write or read the wrong bytes. It should use the catalogue's own entries for the device IP, the device name and the alarm interval. It should confirm what the device actually stored, and read everything back into a fresh image.

Today ConfigurationItemsWriteAndReadBack assembles three ConfigItemDescriptor values field by field. The IP has code 5 at offset 8, the name has code 17 at offset 64, and the intervals item has code 1, count 2, offset 0 and elementIndex 1. Each is written into a 256-byte scratch image and then read back into that same image after a memset. The wire lines it checks ("H 5 10.20.30.40 0", "H 1 384 1", "h 5") are real, but the descriptors behind them are invented. In particular, the interval descriptor places element 1 at offset 0, yet the read-back looks for it at the second u16. That fits only because the test made up its own layout. Nothing ties any of this to the tables the product uses, so a wrong offset or element index in the catalogue would go unnoticed here.

The fix is to take the descriptors from a ConfigCatalogue. I look them up by key name with FindConfigKey over the catalogue's three tables: cDeviceIP, cDeviceName and cAlarmInterval. I use cAlarmInterval because it is element 1 of item 1 and carries its own offset, which exercises the by-sub-id write. I could keep hand-built descriptors and just correct their numbers. That would still drift from the catalogue, and the catalogue tests already pin each descriptor row, so reusing them here is the cheaper guarantee. The image becomes kConfigImageSize so every catalogue offset lands inside it.

Since all three values now go into one image at their real offsets, I fill the image once and then write each item. The ranges must not overlap. The catalogue puts the alarm interval at 2 and the IP at 18. I still need to check where cDeviceName sits, but it is probably well clear of both. The expected wire lines stay as they are. "H 1 384 1" is 900 in hex with sub-id 1, which confirms the alarm descriptor's elementIndex is what goes out. The wire line alone doesn't show the device put the value in the right slot, so I also assert device().variableNumber(1, 1) == 900. I need to confirm the pty fixture's device exposes that accessor.

For read-back I use a separate zeroed buffer rather than clearing and reusing the write image. That way a read that silently does nothing cannot pass on leftover bytes. I read the IP (keeping the "h 5" check), the name, and then cLogInterval as a whole item rather than the alarm element alone. The catalogue gives element 1 a count of 0 and the first element a count of 2, so reading the owning item brings both elements back, and that is the normal way an element is read. The alarm value should then appear at alarm.offset in the fresh buffer.

The name text includes a non-ASCII character (Å), which keeps the UTF-16 path honest. I copy it with its terminator via sizeof text, and the comparison covers those same bytes. The lookup helper reports a missing key by name so a renamed key is easy to diagnose.

The test then pins four things. The catalogue's descriptors produce the same wire lines as before. The element write lands in the device's variable 1, sub-id 1. A fresh read restores the IP, the name and the interval at their catalogue offsets. Reading the whole item returns its second element.